When exporting an attachment fails (for example because the chosen folder no longer exists), the user gets nothing: no message, no toast. The export should explain in French why the file could not be saved, so the window can show that reason. The diagnostic line should also stay on a single line.

Today `AttachmentFile::exportFile` writes through a `QSaveFile` and returns a bare enum with `cancelled`, `failed` or `exported`. On failure it prints `file.errorString()` as a diagnostic and returns `failed`. `FullImageView` treats anything other than `exported` as a silent return, so the user never learns why the save did not happen. The enum carries no reason, and the Qt error string is neither French nor meant for users. I return `Result<ExportResult>` instead and drop `failed` from the enum. An error then carries a description, and cancelling stays a successful, quiet outcome. Cancelling and failing should not share one channel, because only a failure needs an alert.

The write goes through the shared `UserFileWriter::write`, which already produces the French wording. Its description spans several lines, so I simplify it before printing the diagnostic. `FullImageView::exportFile` shows `openFailureAlert` with that description and skips the success toast. The tests cover three cases. A folder that does not exist gives a description starting with "Le fichier n'a pas pu être enregistré : le dossier choisi n'existe pas." The printed output starts with "Export error: " and has exactly one newline, at the end. Success and cancel still report `ok()`.